ClusterObjects builds a density map (map_density_o) before it looks for patches. Nothing currently checks that map against what it is meant to contain, least of all on grids whose width or height is not a multiple of the density cell size of three, where the last density column or row is only partly filled. I want a test that compares the whole density map, including its size, with a direct computation from its definition, on every remainder of width and height modulo three. Errors there would silently shift or lose the patches found near the grid edges.

Before patches are found, ClusterObjects fills v.map_density_o at a size of v.dwidth by v.dheight. The existing tests only look at what comes out at the end, such as a mask of another size giving nothing. A mistake in how 2 x 2 windows are binned, in the clearing of taken cells or in cutting gaps would only show up indirectly, if at all. The grid sides where this is most likely to go wrong are those that leave a partial last density column or row. The real code probably has its own edge handling there, and it still needs a look alongside this test.

I would rather build the expected map independently than copy the production code's structure. So the test gets a small helper, kept in an anonymous namespace, that follows the definition literally. Each 2 x 2 window, for x + 1 < width and y + 1 < height, adds its four mask values to cell (x / 3, y / 3). A density cell is zeroed when taken.at(3x, 3y) is 1, but only for x + 1 < dw and y + 1 < dh. Then, for x from 1 while x + 1 < dw, and y from 3 while y + 4 <= dh, three vertically adjacent cells that are all below 27 cut a fixed set of offsets to zero. Those offsets are (0, ±2), (0, ±3) and (±1, ±2). The reads come from the uncut map and the writes go into a copy, so one cut cannot start another. Those bounds are precisely what the real code has to agree with, and that is why I am spelling them out.

The inputs need to exercise every path. Widths 40, 41 and 42 combined with heights 37, 38 and 39 cover all nine remainder pairs. A fixed-seed linear congruential generator fills the mask densely, with about 210 in 256 cells set, and scatters taken cells at about 8 in 256. That gives cells near and below the threshold of 27, so that both clearing and cutting actually happen. Because the seed is fixed, the test is reproducible.

The test first asserts that the map's width and height match dwidth and dheight, then compares every cell, reporting its coordinates and using SCOPED_TRACE for the grid size. If the implementation disagrees on partial last cells, it gets fixed alongside the test.